Counting occurrences in a text tells the caller nothing about what the text contains. The note search needs to know whether a note holds any byte of 0x80 or more, because such notes probably need a different, Unicode-aware case-insensitive treatment. Today that answer costs a second full read of every note, and the scan is bound by memory reads. The count should be able to report, optionally and from the same pass, whether the text it read holds a byte beyond ASCII. Existing callers should see no change in their results.

Today `CTextString::Count` builds a `CountJob` over the attached buffer, lets `CountBlocks` consume whole blocks with AVX2 (32 bytes) or SSE2 (16 bytes), and then finishes byte by byte until the end of the buffer or a zero byte. Each block loads a head vector at `i` and a tail vector at `i + length - 1`, ANDs the first-byte and last-byte masks, cuts them at any terminator, and confirms the candidates. When a terminator shows up, the loop sets `i = job.end` and returns at once. Nothing about the bytes is kept beyond the match count.

The search probably has to decide per note whether simple A-to-Z folding is enough or whether a note with high bytes needs the slower path. Asking `IsAscii` separately would read every note a second time. Since the search comment says the scan is bound by memory, the cheap answer is to have the vectors already loaded for counting report this too. I will still speed up the codec's ASCII check for the cases that use it, but the counting pass is where the bytes are already in registers.

So I am adding an optional `bool* beyondAscii` to `Count`, with a default of null so existing callers compile unchanged. In each block routine I keep a `seen` vector and OR every head into it. After the loop, one movemask tells me whether any head byte had its top bit set. That means the early `return count` on a terminator has to become a `break`; otherwise a block ending in a terminator would skip the final check. The flag passes through `CountBlocks` by reference. The byte loop sets `high` for each byte it visits before testing the match. I OR the heads only, not the tails. Heads at `0, 32, 64, …` tile everything up to where the blocks stop, and the scalar loop covers the rest up to the terminator.

There are a few edge cases. A block that holds a terminator also ORs in the bytes after it, so `true` can come from a byte past an embedded zero. I will document that in the header rather than mask it off, because masking costs work on every block for a case the search does not hit. When the pattern is empty or null, or `m_data` is null, nothing is read. I restructure the function so the flag is still written, as false, in that case, instead of returning early with it untouched. The out-parameter is only written when it is non-null. Since a per-block OR is all the flag needs, I do not look at bytes beyond what counting already visits.

Elsewhere, the note search moves to a finder object that presumably consumes this flag, and the header comment on `Count` describes the new parameter and its caveats. The codec's `IsAscii` gets wider steps as well, since the search still asks it of some notes.

The test should attach texts of sizes that fall inside, exactly on, and past the 16- and 32-byte blocks, with a scalar tail: 1, 15, 16, 33, 100 and 300. For all-'a' text it should check that the count is unchanged and that a flag preset to true comes back false. It should then put a single 0xC3 byte at every position and check that the flag comes back true. The count of "aa" should drop by exactly the pairs that byte breaks, which confirms that the `break` did not disturb counting.